When a hit's caption has its formula picture in the same paragraph, or when the formula comes two or three lines after the caption, the view does not find that picture's bottom. That hurts scrolling or marking around the formula. The formula should also never be taken from the next entry after an empty paragraph.

PictureBottomAfter now starts at block.next() and looks at most two blocks ahead. It returns the layout bottom of the first block that holds a picture fragment. That misses a formula sitting in the caption's own paragraph. It also misses one that comes after two or more extra lines of text. It does not stop at empty paragraphs either, so a picture from the next entry can be picked up by mistake. I plan to start the walk at the block itself and allow four steps: the caption, the block after it, and two more. The walk stops when a block has length() of one or less, since an empty block's length is just its terminator.

Raising the step count alone would make it more likely to reach the next entry, so the empty-paragraph stop has to come with it. Tests should cover these cases: the picture in the same paragraph, a picture three blocks later, and a picture just beyond an empty paragraph, which should not be found. The caller's behaviour when no picture is found probably needs a look.